The web options page has no setting for how retries behave. Users want to choose that only failures likely to succeed on a second try are retried, rather than every failure. That avoids pointless repeat requests to sites that will keep failing anyway.

Right now TWebOptionsPage::AddPolitenessRows is an empty body, even though its comment says it covers robots.txt, waiting between requests, retries and sitemaps. None of those rows exist yet. The project object probably already has, or needs, a retry-transient-only setting, and the page should expose it as a checkbox. The sensible place is the politeness group, because the point of the setting is to stop hammering a site with retries that cannot help.

I'll use the existing AddFlag helper with a label, an object name, a getter lambda reading TWebsiteProject::RetryTransientOnly and a setter lambda calling SetRetryTransientOnly. That keeps loading and saving consistent with the other flag rows, so I don't hand-wire signals. The "&f" mnemonic in the label needs checking against the other labels on this page so it doesn't clash. If the accessors don't exist yet, they have to be added to TWebsiteProject. A test should find the checkbox named "RetryTransientOnlyCheckBox" and confirm that toggling it round-trips through the project, and that the checkbox reflects the stored value when the page loads.